The convert options dialog reads and writes the settings file on its own. It restores its placement from the ini file when it opens and writes the placement back when it closes, and it shows an error box if that write fails. The rest of the start settings are read once and handed to the windows, and the saving is meant to happen at exit. The dialog should follow the same pattern. It should take its starting placement from what the start already read, and hand its last placement to the main window. That placement is then reused the next time the dialog opens and saved at exit.

Today TConvForm keeps m_iniFile. Its constructor calls restoreWindowPlacement with an IniFile built from that path. Its destructor opens the ini again and calls SavePlacement under FormName::ConvForm, and it catches exceptions so it can show an error from inside a destructor. This means the dialog reaches into the file mid-session, outside the single load and single save that StartSettings and ExitWindowSettings now describe. I change the constructor to take a StoredPlacement, and the destructor emits placementLeft with placementOf(this). The dialog then no longer includes the ini or settings-keys headers, and it no longer needs the filesystem path. restoreWindowPlacement also changes to take a StoredPlacement and call RestorePlacement from it, rather than rereading the file by the object's name. The tape window's startTapePlacement follows the same move.

On the main window side, m_convFormPlacement is an optional. It stays empty while the dialog has never been opened, so at exit an empty part is not written and the stored section survives as it was. On a reopen the dialog starts from storedPlacementOf the last placement, not from the start value. Emitting from the destructor is fine because the main window deletes an open dialog before it goes itself. Tests should pin down three things: a first open uses StartSettings::convForm, a reopen uses the last placement, and exit writes the "ConvForm Settings" section, with size, only after the dialog was opened.